The analysis commands and the trend command each parse --format on their own: the same text, csv and json table, the same check and the same usage message, but over two different format enums. I want one shared reading of --format, so that every command accepts the same names and reports a bad value the same way.

Right now analysisOptions builds a static QMap from names to ReportFormat. It rejects a non-empty value that isn't in the map with usage("--format takes text, csv or json") and falls back to Text. runTrendCommand repeats all of that over TrendFormat, then compares the raw string to "json" a second time to choose between the lottery id and its name. I'm putting one formatOption(const Arguments &) in the CLI helpers header next to parseArguments. It returns std::expected<ReportFormat, int>, where the error is the usage status once the problem has been printed. That matches how parseArguments already reports failure, so callers just forward error().

ReportFormat is the common type, so the header now includes core/analysis/ReportFormat.h. For trend, writeTrend has to take ReportFormat. TrendFormat probably goes away, or becomes an alias, and that still needs a look. The id-or-name choice then compares against ReportFormat::Json. Tests should pin down three cases for both commands: a missing --format gives Text, each of the three names maps correctly, and an unknown value such as "xml" prints the shared message and returns the usage status.